The number lists that fill the pickers (party SNs lowest or highest first, and the distinct bill numbers of a line table) are read with a "select distinct … order by" statement, one row per number, so large tables make these lists slow to load. The database should instead hand the numbers back as a single joined text, with the result still matching exactly what the statement would list: same numbers, same order, no duplicates, an empty list for an empty table. Where the column holds nulls or fractions, the statement's own answer stays.

Today `Store::entries` reads each number list through its distinct statement, keeping the result per statement and table. `MasterStore::numbersStatement` and `LineDocumentStore::documentNumbersStatement` return only SQL text. `KeptListsEdit::editNumberList` takes that statement and a separate `Numbers` enum for its order. The numbers come back one row at a time, and for a plain list of whole numbers that is probably most of the cost.

I plan to have the dialect join the column into one text with `joinedTexts`, and in the same select count `count(*) - count(column)` to detect nulls. I then split the text, parse each piece as an int, and sort and deduplicate on the client, because no engine here promises to keep an order through the join. A key column is joined straight from the table. For a repeating column such as BillNumber I join from an ordered distinct subquery, so the engine can still use the column's index. If the column has any null or the text any piece that is not a whole number, I return nothing and `numberEntries` falls back to the statement, leaving the engine's own ordering for those values alone. To carry the table, column, order and kind together, the stores pass a `NumberList` struct, and `editNumberList` takes that instead of a statement plus an enum.

The test should pin several cases. An empty Customer table must give an empty list, not a fallback: the joined value is null, and it tokenizes to nothing. It should cover negative numbers and the extremes 32767 and -32768. Bill numbers that repeat must collapse to one each. Both orders must equal the statement's rows, read through `RecordSet`. On the local engine only, a 2.5 SN and a NULL BillNumber must make the joined read give up. The server keeps those values out of these columns, so the test returns early there.